The About dialog still reads shared program state from process-wide globals. It gets the application directory from a global for its "title.ico" icon, and it looks up its language texts from a global profile. Other windows and dialogs are moving to receive the program's settings explicitly. The About dialog should be given the settings and directory by whoever opens it. Its behaviour should stay the same. The aim is to remove hidden dependencies on global state and make the dialog constructible and testable on its own.

Right now CAboutDlg takes only a parent widget. It includes "ui/app_globals.h" and uses g_strAppDir to build the path to title.ico. Its four localized strings ("About Title", "Version", "Copyrights", "Copyrights Owner") come from LanguageText(key), which probably reaches a global profile behind the scenes. The program view, main frame and product info dialog are being changed to take a ProgramContext instead, so this dialog should follow the same pattern. Otherwise it would be the last holdout that keeps the globals alive.

I'll make the constructor take a const ProgramContext&, since the dialog only reads from it. I'll read context.strAppDir for the icon path and fetch context.Profile() once as a const CProfileFile&. Each LanguageText call then gets that profile. This relies on LanguageText having a profile-taking overload, which the main frame already uses with context.Profile(). The include switches to "settings/program_context.h". Every caller that creates the About dialog, probably the main frame's about command, must pass its context; I still need to check for any other call sites. The fallback behaviour stays the same: the tr() template texts are set first and then replaced, and the icon is used only if it has available sizes. A test should build the dialog with a context holding a known profile and app directory. It should check that the title and labels come from that profile, and that a missing title.ico leaves the template icon in place.